The port receiver interface now reports when a port connects and when it has a notice to show, but the main frame ignores both. Connection events and notices should reach the line control so the status reflects them. When a lost port stops, the line control should also get the stop reason.

CMainFrame implements the PortReceiver callbacks on the worker side. Today it forwards OnPortData and OnPortStopped to the receive inbox, and OnModemLines straight to m_pLineControl. It has no handlers for a port connecting or for a free-text notice, so the line control never learns about either. In ShowStoppedPort, TakeLostPort(port) gets only the port number. The non-empty reason is checked, then dropped, so the line control cannot show why the lost port went down.

I'll override OnPortConnected and OnPortNotice. I'll forward them to m_pLineControl the way OnModemLines is forwarded, skipping the inbox. The connect location string isn't needed, so it stays unnamed. I'll also pass the reason into TakeLostPort. The line-control side still needs those new methods and the TakeLostPort signature change. Like OnModemLines, these calls come in on worker threads, so I need to check how the line control handles that. Tests should check that a connect and a notice each reach the line control with the right port and text. They should also check that a lost port's stop reason reaches TakeLostPort, while an empty reason never calls it.